Both the course selection window and the practice window open their record set on a statement at its first record by repeating the same two steps. Opening a list for reading should be done one way, in one place, so the windows cannot drift apart.

Today CourseSelectWindow::OpenCatalogue and PracticeWindow::OpenQuestionList each call records_.Open(practiceState.currentSql, 1) and then MoveFirst. The failure of MoveFirst is what reaches the caller, who tells the user. The header for reading displayed fields already covers that the caller reports a failed open. So it is the natural home for a helper that opens the set on a statement at its first record and returns MoveFirst's result. I also reword the header comment to fit. I keep Attach in OpenCatalogue rather than folding it in, because the practice window's open does not attach there.

The practice window also repeats a check in three places: it reads QuestionTableUsable, then requires both success and a true value. A HasUsableQuestionTable member collapses that check. QuestionTableUsable stays, since callers may still need the reason why the table is unusable. A test should pin two things. A failing MoveFirst still reaches both windows' callers as an error. An unusable question table, whether failed or false, still yields false or 0 in OpenQuestionList, OpenPageRecord and AnsweredIn.